The check that splits a trace log into CR LF–terminated lines exists only inside the run harness's Log method. Other tests that need to read a log line by line cannot use it. Make the splitting and the final-CR-LF check shareable from the test helpers so every test applies the same rule.

Right now RunHarness::Log reads Quorvex.log, walks a string_view cutting at each "\r\n", and converts every piece to a relative-timestamp line. It then expects the leftover to be empty, with the message that the log's last line must end in CR LF. That logic mixes two concerns: splitting by the log's line convention, and rewriting timestamps. Only the second is specific to the harness. I'll move the splitting into an inline function in the shared test header beside TestDir and the RunError helper. It takes a string_view and returns a vector of strings, so the header now needs string_view and vector.

The harness's Log then becomes LogLines followed by an in-place transform with RelativeLine. The function keeps the EXPECT_EQ on the remainder rather than returning an error, so a missing final CR LF still fails the calling test while the complete lines are still returned. An empty log yields no lines and no failure. A lone "\n" stays inside a line. Existing log tests should keep passing unchanged, which pins down that behaviour.